The general recorder interface today carries a test-only notion: a recorder can hand out an injected failure, and the writer and the burn job pick through it themselves. That test-fixture detail should stay with the image recorder. The write and start paths should ask the recorder plainly whether it will begin, and the image recorder should play its own injected failures.

Today the recorder interface header defines InjectedFailure and a virtual injectedFailure() returning std::optional of it. AudioCDWriter2::startChecks looks for an At::Start failure and copies its code and text. BurnJob captures the whole failure in its constructor and checks for At::Analysis at the top of runOnWorker. So the writer and the job both know about the image recorder's ini-driven test faults, and the interface header has to include <optional> only for this.

I replace the hook with a neutral question, startRefusal(), returning a RecorderResult whose code is 0 when the recorder will begin. The default returns an empty result, which suits a real drive because it finds its faults in write() and erase(). ImageRecorder answers by calling its existing failAt for At::Start. The Analysis case moves into ImageRecorder::write, checked before readDisc, so nothing of the image is written. That lets BurnJob drop failure_ and the check before AnalyseTracks. InjectedFailure moves into the image recorder's ini header, along with its <optional> include. Tests should pin down three things. A Start failure still refuses in startChecks with its code and text. An Analysis failure returns its code with no bytes written. A recorder with no ini failure starts normally.